Opening a folder is slow because the scan reads every finished recording's own drive record (duration, G-sensor samples) before the list appears. The list should appear and the first recording should start playing right away, with the other recordings' metadata and peak column filled in afterwards in the background. That background work must stop promptly when the window closes or a new set of recordings replaces the old one.

Today the play list can only complete the current recording's metadata through LoadCurrentMetadata, and the scan pays for everything else up front. Instead, I want a play-list pass that is reachable from the bus as LoadAllMetadata. It takes a cancellation flag, completes each record that isn't loaded yet in its place within the list, and returns how many it completed. The dialog will run this pass on its own thread right after ReplaceRecordings. It will stop and join the previous pass before starting a new one, and stop it again in closeEvent and the destructor. When records were completed, it posts a list refresh. The list only accepts that refresh if the recordings match its current count and aren't empty, so a list that has moved on ignores a stale one. The scan test no longer expects metadata to be loaded, and the commands test has to wait until every row shows its peak.

The bus test should cover both branches on a folder with more than one recording. With the flag already set, the pass returns 0 and leaves every record with metadataLoaded false and no positive duration. Without it, the pass returns the full count and every record ends up loaded with a positive duration. Either way, a second call must return 0.